Test helpers that wait for a modal dialog before driving it can hang or miss the dialog. The helper that runs steps once a dialog of a given class is innermost modal re-checks through a chain of CallAfter calls. That chain keeps an ending modal loop busy with its own events, so the loop never returns. A dialog shown again after its loop has ended is then never found. A separate timer-based waiter already avoids this, but it duplicates the polling logic. Both helpers should find the dialog reliably, each with a guard limit, and leave nothing running into later tests.

Today QueueModalStepsFor hands off to an anonymous-namespace RunWhenModal. That function posts a CallAfter. Inside it, it asks OpenModalDialog for the innermost modal dialog and checks IsKindOf against the wanted class. If there is no match and the 20-second deadline has not passed, it posts itself again. Past the deadline it reports ADD_FAILURE naming the class. On a match it binds every step to the dialog, runs the first one at once, and queues the rest through QueueModalSteps. The ModalWait helper in another file does its own polling instead. It uses a wxTimer at 5 ms ticks, up to 2000 ticks, with any dialog accepted, and stops the timer in its destructor.

The cause of the hang is the CallAfter chain. Every pass posts a new pending event, so a modal loop that is trying to end always has work to do and never returns. A dialog that is re-shown after its loop ends is then never seen. A timer does not have this problem, because it only fires on its own schedule. So I want one timer-based poll that both helpers share, rather than moving QueueModalStepsFor onto a second copy of ModalWait's code.

I'll expose a PollForModal function. It takes a class, where null means any dialog, a guard in milliseconds, a found callback and a gaveUp callback, and it returns the unique_ptr<wxTimer>. It ticks every 5 ms and computes a steady_clock deadline from the guard. On each tick it keeps going while there is no match and the time is still before the end. Otherwise it stops the timer and calls found on a match, or gaveUp if one was given. The gaveUp callback has to be optional because ModalWait passes an empty one. The caller owns the timer, so destroying the returned pointer ends the poll. This lets ModalWait hold it as timer_ and default its destructor, using a 10000 ms guard in place of its tick count.

Ownership is the subtle part for QueueModalStepsFor, because nobody holds its poll. The poll has to own itself through a shared_ptr holding the unique_ptr, captured by a drop lambda. The timer must not be destroyed from inside its own handler, since that would free the lambda while it is still running. So drop posts a CallAfter that resets the pointer after the tick returns. That single CallAfter is harmless, unlike a repeating chain. Both found and gaveUp call drop first. The failure message still needs the class name, so gaveUp dereferences dialogClass. QueueModalStepsFor callers always pass a class, so that is fine. The step binding keeps its existing behaviour: the first step runs immediately and the rest go through QueueModalSteps. Steps now receive the dialog's address taken from the reference.

The header comments need updating. PollForModal needs a declaration that explains why it uses a timer, and ModalWait's description should say it is this poll held by the waiter. To test it, I'd pin down that a dialog re-shown after its loop ended is found, and that an ending modal loop actually returns while a poll is pending. It's also worth confirming that gaveUp fires after the guard with no steps run, and that destroying the timer early stops the callbacks before they reach a later test.